On large or high-density screens the game window and all its controls are drawn at their designed pixel size, so everything looks tiny and stays hard to read. The window should be able to show each logical pixel as a whole-number block of screen pixels, chosen to suit the desktop and overridable with the VANTOREL_SCALE environment variable, while the game keeps laying out forms and handling the mouse in its own logical pixels. On high-DPI displays the enlarged text and menus should stay crisp, not blurred from a small rasterisation.

Right now the Chrome constructor builds the ImGui context, rasterises the DejaVu faces once at their nominal heights (13 to 27) with horizontal oversampling of 2, and initialises the SDL2 and OpenGL3 backends. Render then calls the backends' NewFrame functions and ImGui::NewFrame directly. ImGui therefore lays out the frame in whatever units SDL reports for the window, and the glyph atlas is built for one screen pixel per logical pixel. The platform side is changing to pick an integer scale, multiply the window size by it and divide window sizes back down before handing them to the game. Chrome has to follow. Otherwise ImGui would keep laying out in window units, and forms, the menu bar and mouse hit-testing would disagree with the game's logical coordinates.

The approach I want is to let ImGui keep working in logical pixels and do the enlargement at draw time. After ImGui_ImplSDL2_NewFrame has filled in DisplaySize and MousePos in window units, I divide both by scale_ and set DisplayFramebufferScale to the full density. The renderer then maps each logical pixel onto that many framebuffer pixels. The density is scale_ times the ratio of the framebuffer width Render receives to the window width from SDL_GetWindowSize, so a HiDPI display that already doubles the framebuffer multiplies further. For that, Chrome needs the window, so it keeps the SDL_Window it is constructed with. I could scale the whole style and every position instead, but the menu height and the form geometry are all expressed in logical pixels, and DisplayFramebufferScale exists for exactly this.

Scaling the framebuffer alone would upscale 13-pixel glyphs into mush. So the fonts need to be rasterised at size times density, with FontGlobalScale set to 1/density so layout still measures them at their logical size. Because the density can change at runtime (a window dragged to another monitor, or the first frame after the platform sets the scale), font loading moves out of the constructor into a routine that clears the atlas and the font map and rebuilds both. Render calls it whenever the density differs from what the fonts were built for, with font_density_ already set to 1 by the constructor's call, so the first frame rebuilds only if its density is not 1. The constructor calls it once with density 1. At that point no device objects exist, so the texture must not be recreated. Only after the first ImGui_ImplOpenGL3_NewFrame has run do I destroy and recreate the fonts texture, which a device_ready_ flag tracks. FontDefault must also be reset, to null if no fonts were found, so it never points into a cleared atlas.

A few smaller details. At density above 1 the oversampling drops to 1, because the big glyphs don't benefit from it and it only inflates the atlas. Anti-aliased lines and fills are turned off above density 1, since their one-logical-pixel fringe would smear across several screen pixels and the classic look wants hard edges. The equality test on floats is fine here because the inputs are integer ratios computed the same way every frame.

There are edge cases. A minimised window reports a zero or negative DisplaySize, and I leave the frame untouched then to avoid dividing garbage. ImGui marks an absent mouse with -FLT_MAX, and that sentinel must not be divided, hence the check against -FLT_MAX/2 and the cfloat include. If SDL reports a zero window width, the density falls back to the scale alone.

To test, I'd set VANTOREL_SCALE=2 and check that DisplaySize is half the window size, that clicks land on the control under the cursor, that MenuHeight stays in logical pixels, and that text is rasterised at twice the size rather than stretched. I'd also move the window between displays of differing density and confirm the atlas is rebuilt exactly once per change.